Cars are missing two sounds. Pressing the horn does nothing, and holding turbo never starts a turbo sound; the code only records whether turbo is held. A car should sound its horn when asked, as long as the sound engine is running. Its turbo sound should start when the turbo input rises above half and stop when the input falls back. Without these, the main driving inputs give no audible feedback.

In `CVehicle::UpdateSound` the audible part is switched with `SetActive` according to visibility, then given the node's world position in metres and the body's velocity. The turbo handling only sets `m_bTurboSoundActive` from `m_kRawInputs.m_fTurbo > 0.5f` and never tells the audible part anything. `PlayHorn` is empty, and its comment says there is no horn sound. Now that the audible part can play a horn and start and stop a turbo sound, both can be connected. I also move the visibility calls to `SetEnabled`, which is probably the audible part's on/off switch now.

For turbo I act on edges, not levels. I compare the current input with `m_bTurboSoundActive` and call `StartTurbo` only on the rise and `StopTurbo` only on the fall. Calling start every frame while turbo is held would probably restart or stack the sound. The comparison stays strict, so an input of exactly 0.5 counts as off. The turbo check runs after the early return for a hidden car, so it only applies while the car is visible. `PlayHorn` checks that the audible part exists and that `CSndEnginePC` reports it has started, so it does nothing when there is no audio.

The new shared impact-sound count in `CVehiclesState` has to be cleared in `Release` along with the other fields, so tests start from zero. A test should check that one rise gives exactly one start, that holding turbo gives no repeats, that one fall gives one stop, and that the horn is silent without an audible part or a started engine.